When a large data file is read through the cipher, its keystream chunks are mapped from the cache file ahead of time. A walk that needs only a few bytes of a page in a chunk that has not been verified yet still makes the whole chunk be checked (or computed again) before any byte is used. That makes scattered small reads costly. The wanted outcome is to check only the part of the keystream a read actually uses. Damage must still be found before use and mended, as it is today.

Today PageKeystream takes only the page, and FileKeystream passes it on. When the chunk is not known yet and unready chunks are not read, FileKeystream goes straight to LoadKeystream. LoadKeystream verifies the page's chunk where it is mapped, or computes it. Verification is chunk-grained because the only check value per chunk is in the table. That is the cause: a short read pays for a whole chunk. Smaller chunks would grow the table and the copy path. So I would rather give each chunk a trailing block of 8-byte check values, one per line. That bumps kLayoutVersion to 3, moves ChunkStart onto a stride, and makes the refill map file offsets back to pages while skipping the check block. The cache side also needs a way to hand back a filled chunk's mapped bytes and to test a line range.

PageKeystream and FileKeystream then take in_page and n. A new per-walk state remembers the current chunk's mapped span, and a 64-bit mask of the lines of one page that already passed. A page has 64 lines, which a static_assert pins. The edge cases are these. The mask for a range ending at line 63 must not shift by 64. n of zero, or an empty span when no filled chunk comes back, falls back to LoadKeystream. Changing page clears the mask, and changing chunk refetches the span. A refilled check block reads as zeros, so no line passes there and the walk falls back to the whole-chunk check. All callers of PageKeystream must pass the byte range they are about to use; they still need a look.

The test should flip a byte of one line's check value, as well as bytes inside the chunk. It should read the way a big data file does, with chunks mapped ahead, and require that the damage is found before use and mended.